Every cross-thread call through the channel allocates memory even when nothing unusual happens. The per-call bookkeeping for a waiting caller, registering it under its causality and under its call id, builds and tears down heap structures each time. A waiter's empty queue of nested call-backs allocates too. Only a handful of calls are ever waiting at once, so this cost buys nothing. A plain round-trip, once warmed up, should not touch the allocator for this bookkeeping. Behaviour must stay the same: replies reach the right caller, and call-backs reach the innermost waiting call of their causality.

Today `Transact` does two kinds of bookkeeping. It records the waiter in `pending_`, a `std::map` keyed by call id, so every insert allocates a node. It pushes the waiter into `Waiters().byCausality[causality]`, an `unordered_map` of vectors. That creates a bucket node and a fresh vector for a new causality, and erases them again when the stack empties, so an ordinary call pays for both each time. On top of that, `Waiter::nested` and the local `nested` in `AwaitReply` are `std::deque`s. A deque typically allocates its block map even while empty, so every `Waiter` costs an allocation before any call-back arrives.

The numbers involved are tiny: a few calls pending per channel and a few threads waiting process-wide. Flat vectors fit that better. For `pending_` I use a vector of (call id, waiter) pairs with linear lookup in `OnReply` and `erase_if` by id on cleanup. For the registry I use one vector of `Waiter*` for all causalities. A vector keeps its capacity after elements are erased, so once it has grown, later calls add and remove entries without allocating. An empty vector does not allocate at all, which settles `nested`. A small-buffer map or a pooled node allocator would also work, but it adds machinery for a problem that a linear scan over a handful of entries already solves.

The registry used to keep one stack per causality, with the innermost wait last. With a single vector, `DeliverToWaiter` has to find the innermost waiter of a causality. It scans from the back for the first entry whose `causality` matches, and because nested waits push later, that is still the innermost one. Entries for other causalities can sit between them without changing the answer. The lookup needs the waiter to carry its causality, so I have to confirm that `Waiter::causality` exists and is set before the waiter is published. Removal becomes `std::erase` by pointer, which removes exactly this waiter wherever it sits, as before.

For `nested`, a vector's push_back and front-to-back iteration behave the same as the deque's, so call-backs still run in arrival order. I still need to check `AwaitReply` for any `pop_front` or front-erase on the deque, which a vector doesn't offer or makes costly. Moving or swapping the queue out under the waiter's mutex works unchanged.

Beyond this file, the header's `pending_` declaration changes type and no longer needs `<map>`, and `<deque>` goes from here. `find_if` and `erase_if` need `<algorithm>` and `<vector>`, which I should confirm are already included here.

Tests should pin the routing. A reply must reach the waiter with the matching call id while several calls are pending. A call-back for a causality must go to the innermost of two nested waits, even with an unrelated causality's waiter registered between them. After the inner wait ends, a call-back must go to the outer one. An unknown call id must still be ignored. Where the test harness can count allocations, a test could also check that repeated round-trips after warm-up stop allocating for this bookkeeping. Payloads and `std::function` storage may still allocate, so that check should look only at this bookkeeping.